Choosing a scan loop is written out twice: one switch picks the record loop and a parallel switch picks that loop's byte searches, and the AVX2 file exports each through its own function. The base64 needle cutting is also coded twice. These copies can drift apart, so tests may check byte searches from a different build than the one that scans. Each choice should live in one place.

Today record_finder and byte_searches each switch over ScanLoop: fastest recurses, plain and sse2 return the NoVector and Sse2 instantiations, and avx2 checks processor_has_avx2. The AVX2 translation unit has two entry points, avx2_find_records and avx2_byte_searches. I will pair the record loop pointer and the ByteSearches pointer in one struct, declared in this header next to the AVX2 declaration. I will make one constexpr instance per vector type, and let a single internal loop_build switch return a pointer to it, or nullptr when the build or processor lacks the set. The two public functions then read one field each, so they cannot disagree. The AVX2 file returns one static constexpr instance. An alternative is a table indexed by ScanLoop, but the preprocessor guards and the runtime AVX2 check fit a switch better.

I will also move the duplicated base64_needles into the prefilter and change run to std::array so the whole result can be assigned. The noinline prefilter_verdict in this header looks unused. I need to confirm nothing calls it before I drop it. Tests should check that for every ScanLoop, record_finder and byte_searches are both null or both non-null, and that needles are unchanged for 3-byte and longer strings.